The cnpy reader tests need to build and pass on Windows as well as POSIX systems. Today some of them make a stream with no known file size by opening an in-memory buffer, and that facility does not exist on Windows. Those tests cover header and data reads that come up short, and sizes too large to allocate, on streams whose length cannot be checked in advance. That coverage must stay on every platform, with the same assertions. The tests also have their own file-closing wrapper, which should match the stream type the rest of the code now uses.

Three tests here run the same checks against two streams. One is a regular file built by `regular_file_with`. The other comes from `memory_stream_over`, which calls `fmemopen` on the caller's string, so that string must stay alive and writable while the stream exists. The second stream matters because the reader only knows a file's size when the stream reads a regular file. For any other stream it must find the missing bytes during the read itself. `HeaderShorterThanStatedThrowsWithBothCounts`, `ShortDataThrowsWithExpectedAndAvailableCounts` and the no-file-size branch of `ThrowsRuntimeErrorBeforeAllocating` depend on that sizeless path.

The problem is that `fmemopen` is a POSIX call and does not exist on Windows. The reader now leaves its platform-specific size check to a shared `bytesLeft`, and the regression tests already include a shared `pipe_stream.h`. So the simplest fix is to use that header's `pipeStreamOf` here too. A pipe is never a regular file, so `bytesLeft` should treat it as having unknown length, as the memory stream was. A temporary file might look like the portable choice, but it is a regular file: the reader would learn its size before reading and the sizeless path would go untested. I also drop the local `FileCloser` and point `FilePtr` at the shared `FileStream`. That keeps the `.get()` calls and the initializer lists of `FILE*` working unchanged. The pipe helper probably copies the bytes it is given, which would end the old rule that `bytes` outlives the stream. I leave the strings as they are anyway.

Edge cases: a pipe holds only a limited amount of data. If the helper writes everything before the reader starts, a large input could block the writer. The inputs in these tests are a header of around a hundred bytes plus some padding, so that is probably fine, but I want to check how `pipeStreamOf` feeds its data before relying on it for anything bigger. A pipe also cannot seek or report a position. That is exactly what the reader should tolerate, because `bytesLeft` has to return the largest `size_t` for such a stream rather than fail.

The tests should keep pinning down the same behaviour on both streams. A header shorter than stated gives a `runtime_error` whose message contains both 100 and 20. Short data gives an error with both the expected and available counts. A size too large to allocate throws `runtime_error` on the pipe as well, for the cases that do not need a file size. Now these checks also run on Windows.